A nested archive inside an archive is always deflated when we build it. To unpack it, we first have to write it out as a file of its own, then open that file, then delete it. That costs time and as much free disk space as the nested archive takes. We also cannot open an archive that sits inside a larger file, such as a payload appended to a program. I want a way to keep nested archives uncompressed when building, and to read and unpack them in place, straight from the file that contains them.

Today the class can open an archive in two ways. OpenArchive stats a named regular file, and OpenSource later opens that same name_ and wraps the whole file in a ZLBFileSource. OpenArchiveBytes holds the archive in memory instead. ExtractArchive always takes every member. Entries already carry a Stored flag, because the reader uses the inflater only when Stored is zero. A caller building an archive, though, has no field on TZLBSource to ask that a given source be kept unchanged. So a nested archive ends up deflated and cannot be read where it lies.

I want to open an archive as a byte range of a file. I could read the member into memory and use OpenArchiveBytes, but a large nested archive would then sit entirely in RAM. Extracting it to a temporary file is exactly the cost I am trying to remove. ZLBFileSource already accepts an offset and a length, so a ranged open only needs to remember which file to open and where the range lies. To do that I split the file being opened (file_) from the name used in messages (name_). If the shown name is empty, the file name is used. The open and read steps move into a shared ReadOpenedFile.

The edge cases are about bounds. At open, I compare the length against the file size minus the offset, after checking the offset itself, so the sum cannot overflow. The file may shrink between open and a later extraction, so OpenSource checks the size again. Every path that drops name_ must also clear file_ and ranged_: a failed open, a corrupt trailer, and CloseArchive. The parent archive also needs to extract only some members while its checks still cover all of them, and callers need to know where the open archive lies.

Tests should cover these cases:
- An archive embedded at an offset in a larger file reads and extracts exactly like the same archive on its own.
- A range past the end of the file is rejected as corrupt.
- A file truncated after opening is reported as corrupt.
- A source marked to be stored comes out byte for byte unchanged.
- Selective extraction writes only the wanted members but still fails on damage anywhere in the archive.
- SourceFile and SourceOffset report the file and offset of a ranged open, and an empty file for an archive held in memory.